Saving a project and opening it describe the same on-disk format, but today they live apart. The view form writes each item's file copy and its group in the project settings by itself, while reading is done elsewhere. A change to how an item is placed, named or flagged has to be made in two places, and they can drift until a saved project no longer opens where it was. The save should produce exactly what the opening side expects, from one shared description of the format. Save-as should behave as it does now, including how it reports failure.

Right now `BD_ViewForm::slotSaveAs` makes the `project/` folder and takes a copy of the scene's job. For each SVG drawing it copies the file to `svgN.svg`, and for each picture it copies the file to `picN.<suffix>`. It then writes a group per item through the file-local helpers `writeItemGroup` and `copyItem`. The group holds the name, the `bfont` flag (1 for a font picture), the x/y place, and the rect's width and height. The place is the item's `position()`. For a picture the ruler origin is added to it, and for a drawing nothing is added. That asymmetry mirrors how the opening side places items, which is exactly why it should not sit in a UI form, far from the code that reads it back.

I'll move the per-item writing into the shared project-format unit, under a call along the lines of `ProjectFormat::writeItems(folder, job)`. The opening code and the laser-group writing probably go through the same unit as well. Then the form only makes the folder and hands over the scene's job. I won't keep a thin wrapper in the form. The point is that the place rule, the file naming and the `bfont` meaning are defined once, beside the reader that must agree with them.

The behaviour has to carry over exactly. The old loop kept going after a failure and folded every result into one `ok`, so a single bad item did not stop the others. The folder's `mkpath` result was part of that `ok` too. I keep both properties. The items are written even if `mkpath` reports failure, and the result is the item write combined with `made`, so neither step short-circuits the other. `copyItem` relied on `QFile::copy` refusing to overwrite, so a stale copy never stood in for the new one. The moved code must keep that, along with the `qWarning` that names the group and the settings path. The group names passed through `tr()`, which is unclear for keys the reader looks up verbatim. That needs a look when the code moves.

A test should save a job holding one SVG drawing and one font picture and check the results. Drawing coordinates should equal the item position, and picture coordinates should be offset by `SceneUnits::origin()`. It should check the copied file names and suffix, `bfont` set to 1 only for the font picture, and a false result when a copy target already exists. The existing laser-group tests move over to the same unit's `writeLaserGroup` and `currentLaser`.